Today quillmere-batch always guesses each file's encoding. It always writes the copy as UTF-8 with CR LF line breaks, keeping a BOM only when the source had one. The window's settings already let people choose how files are read, which encoding the copies use and which line breaks they get. The batch tool offers none of these choices. Users who script conversions of GBK, Big5 or Shift_JIS files, or who need LF or source-matching line breaks, cannot do it from the command line. The tool should accept these choices through `--encoding`, `--output-encoding` and `--line-breaks`, matching names case-insensitively. A bad name or a missing value should give a clear usage error, and the help text should describe each option.

Today parse_batch_options walks the argument list and recognises each option by exact string comparison. Options that take a value, like --rules, check for a following argument and throw UsageError with a Chinese message when it is missing. BatchOptions has no field for encodings or line breaks, so the batch run can only get the defaults. The engine's ConversionOptions now carries read_choice, output_encoding and line_breaks, and the GUI fills them from its settings dialog with read_choice_named, output_encoding_named and line_break_choice_named. The command line just needs to fill the same fields.

I am adding three fields to BatchOptions with the same defaults the engine uses: ReadChoice::automatic, OutputEncoding::utf8 and LineBreakChoice::crlf. Three new options each take a value. I want both "--encoding gbk" and "--encoding=gbk" to work, because that is common for CLIs and the test will use both forms. Writing that logic three times would be noisy, so a small helper, option_value, returns the value when args[i] is the named option and nothing otherwise. It advances i past a separate value. It throws when the value is missing: either the option is the last argument or "--name=" has an empty value. Returning an optional lets the call sit inside the else-if chain as a declaration in its condition. I leave --rules and the other existing options as they are.

To turn the name into a choice I reuse the shared *_named lookups rather than keep a second table in the CLI. That way the GUI and the batch tool accept exactly the same names, and I expect the lookup to handle case-insensitivity. A rejected value should say which values are allowed. A small template walks the NamedChoice span from read_choices() and friends and joins the names with "、". The list in the error therefore always matches what the engine accepts. The usage text is still written out by hand, so it must be kept in step with those tables.

Some edge cases need care. The test's "gb2312" and "latin1" must be rejected as reading encodings, since they are not in the list. "big5" is valid for reading but not for output, and "cr" is not a line-break choice. If the same option is given twice, the last one wins, which falls out naturally from assigning. "--encoding" as the final argument must throw rather than read past the end. A "--encoding=" prefix is only matched together with the equals sign, so a longer option such as "--encodings" does not match and is still reported as unknown. The header comment for parse_batch_options should mention the new kind of UsageError.

kUsage needs a new synopsis line and a paragraph for each option. The intro sentence should say that UTF-8 and CR LF are only the defaults now. Whoever builds ConversionOptions from BatchOptions in the batch tool's main still needs to copy the three fields across. I should check that.

Tests should cover several things. The defaults must hold when no option is given. Mixed-case values in both spellings must parse, and the last option given must win. Every name in read_choices() must round-trip. The paths must be left untouched. Unknown names, empty "=" values and a trailing option with no value must all throw UsageError.